Restoring a backup checks the schema version in two places: the file inspection rejects it, and restore adds a separate "can't upgrade" check afterwards. Both duplicate what the program's own database opening already decides, and the messages can differ. Version judgement should belong to the normal opening alone. When opening refuses a backup, the user should get its specific reason, naming the file they chose.

Today DatabaseFiles::inspect also reads PRAGMA user_version. It refuses negative versions and versions above Schema::Version, and it can report the version found. In restore, after the staged copy has been opened with Database::open (which upgrades an older file), inspect is run a second time to fetch that version. Restore then fails with "无法升级数据库版本" unless it equals Schema::Version. So the version rules live in three places, and the specific reason Database::open knows is lost, because restore only maps the OpenError enum through openErrorText. I'm dropping the version part from inspect and its optional out-parameter. Restore stops comparing versions itself and no longer needs Schema.h. I'll trust Database::open, which checks version, tables and fields, to refuse or upgrade. I'll grab check.openErrorText() before close(), and replace the staged path in it with the source path, since the user never sees the staging copy. If that text is empty, restore falls back to openErrorText(e). The post-open inspect and checkShopTables stay as they are.

Other callers of inspect that passed a version pointer need a look. The older-backup test should no longer pin user_version directly. It should still confirm the product count after restore and that the restored database passes inspect. It should also confirm the chosen backup file itself keeps its original version.